Opening a document with encoding detection is slow. The detection sample at the start of the file is read through stdio on a stream that is unbuffered, so stdio hands the bytes over roughly one call per byte. The stream layer needs a way to look at a larger span of bytes at a given position cheaply, without moving the stream, so that detection and similar looks stay fast.

The stream layer already offers stream_bytes_at for short looks. The document code, though, calls fread for SAMPLE_BYTES and then stream_seek back to 0. I want a function that takes a position and a count of up to STREAM_SPAN_MAX. When the stream has a window, the function points straight into the window. STREAM_SPAN_MAX is 64 KiB and must not exceed WINDOW_BYTES, and I assert both conditions. Otherwise it copies the bytes into a caller-supplied scratch buffer with one seek, one fread and one seek back to the saved ftello position. I could widen stream_bytes_at instead, but its callers expect its own contract and buffer. A separate entry point with caller scratch keeps both contracts clear.

For the window path I rely on window_reach. A negative result means failure, so I return null. A result of zero means the position is at or past the end. I still need a non-null pointer there, so I return w->bytes with *got set to 0. Otherwise I return the offset into the window. On the fallback path, a failed ftello, a failed seek, a ferror, or a failed seek back all give null. I call ferror before the restoring seek, though that seek clears only the end-of-file indicator, not the error indicator. On its side, detect_encoding treats null as a zero-length sample. Tests should cover three things: a sample that is shorter than the file end, a windowed stream against a plain one, and a stream whose position is unchanged after the call.